When a link back already passes no weight for a known reason, such as a nofollow rel, and the linking site's robots.txt also fails to load, the link-back cell is overwritten with the robots.txt doubt. The known reason is lost, and the count of weightless links back comes out too low. The cell should keep the known reason, and the link should count as passing no weight.

Today takeLinkCount sets linkBackFailed_ only when the page the link back was read from failed. Later, when RowNoWeightReason arrives, deliver posts to the link-back cell if the outcome carries a noWeight or if it is a failure and linkBackFailed_ is false. A link back marked nofollow comes through takeLinkCount with a nonzero noWeight but no failure, so the flag stays false. The robots.txt failure then replaces the nofollow reason with a doubt. Knowing there is no weight says more than a doubt, so the doubt must not win.

I widen the flag into linkBackMarked_ and set it when the found outcome failed or has noWeight != 0. The robots.txt failure is then skipped in both cases. A noWeight outcome from RowNoWeightReason still gets posted. I rename the member and its comment in the header. The test adds a nofollow site whose robots.txt returns 503. It checks that the tooltip starts with the nofollow text, does not mention robots.txt, and uses the weightless colour, and that the summary counts one weightless link back.